Export quoting rules live in two places today. The QString-based per-value function is one. The fast SQLite path keeps its own byte table and its own quote-doubling copy. The two can drift apart, so the test that rebuilds the export through result sets may stop matching the real export byte for byte. Quoting should have a single definition that both paths use, working on UTF-8 bytes.

Today ContactExport::ExportValue takes a QString. It scans for comma, double quote, CR or LF. If it finds one, it doubles the quotes and wraps the value. The fast writer does the same thing separately, with its own ByteClasses entries and its own appendQuoted. The test helper WrittenThroughResultSets builds a QByteArray by converting each ExportValue result to UTF-8. So the reference the test compares against runs through code that the writer it checks shares only for the values it reads through Qt. I am moving quoting into ContactExport as byte-level append functions on a std::string. The fast writer's table then asks the same predicate, and this helper and the fuzzer call the same code.

The helper now builds a std::string. It starts from Header.toStdString(), which is UTF-8. It appends each field's toUtf8() bytes through the shared function and returns QByteArray::fromStdString. Quoting bytes instead of QChars gives the same output, because the quote-triggering characters are ASCII and UTF-8 continuation bytes never match them. The test should still pin that the export matches this reference line for line, including values with embedded quotes and non-ASCII text. The fuzzer's round trip should still read every value back unchanged.